The method-3 tests and the method-3 benchmarks each build their own copy of the same case: the -0.5 V to 0.5 V scan range, the pre-smoothing width of 10, and the zinc window at Umid -0.2 with tolerance 0.2 and baseline type 15. They also each write out the full DoEval and DoSmooth calls. If one copy changes and the other does not, the benchmarks quietly time a different case from the one the tests check. Both should describe this case in one place, with no change to what either of them computes.

The test file defines kStart, kEnd and kPreSmooth, along with a Step helper that returns (kEnd - kStart) / (n - 1). Its Evaluate builds a TSubstance named Zn and calls DoEval with method 3. Its Smooth calls DoSmooth with that step. Both pass nullptr for an empty y2, and both then collect the result and free it. The benchmark file has its own kStart, kEnd and kPreSmooth, its own copy of the Zn substance, and its own step expression. So the two files agree only because nobody has changed one of them yet.

I'll move the scan range, the Zn substance and the two calls into a shared testing header, method3_case, that both files include. Its EvalZinc(y, y2, debug) and Smooth(y, y2, debug) return the raw result pointers. The benchmark frees the results itself and reads only GetSpikesNumber, so it can't use anything shaped like the test's Call. In the test, Evaluate and Smooth still end the same way: they collect the result and then free it. I'll merge that tail into one template, Collected. It chooses FreeDoEvalResult or FreeDoSmoothResult with if constexpr on std::is_same_v, so I need to check that type_traits is included. The test still uses Step elsewhere, so the shared header has to provide it, and I bring it in with a using-declaration.

The shared helpers have to keep the test's handling of an empty y2, which means passing nullptr and a length of 0. They also take the boundary count from y2.size(). The benchmark used to pass kBoundaries as the count, so I should check that MakeBoundaries always returns exactly that many values, including when boundaries are off. Otherwise the benchmark's inputs change. The benchmark's DoSmooth call passed 0 as its last argument, and I keep that by calling Smooth with debug 0. The benchmark still uses kStart and kEnd, so it keeps them through using-declarations.

No behaviour should change. The existing comparisons of texts and results with debug on and off should pass as they are and act as the check. Any difference in output would mean the shared helper's arguments have drifted from the old inline calls.